Loading the constants table lets the list grow one entry at a time, so it reallocates repeatedly and can briefly hold about twice its memory while copying. Loads should use memory predictably and stay near the decode's size, and a file that lies about its count should still cost no more than its own size allows.

Right now read_constants reads a u32 count and starts with an empty vector. It appends as it decodes, relying on eof to stop a lying count before it costs much memory. That does bound the damage, but a geometric regrow leaves the old buffer and a new buffer of up to twice the size alive together. The rest of the load is moving toward a single copy of instructions and constants: they move into VmState, and every allocation happens before the switch-over. So a reallocation spike here works against that. Reserving the full count up front would let a hostile header ask for billions of entries. Every entry takes at least its tag byte, though, so the entries present can never outnumber cursor.remaining(). I'll reserve std::min of count and remaining, which caps the reservation by the file's size.

One edge case: a truthful count reserves exactly count entries, so the vector should never regrow. A count above the bytes left reserves only remaining, and the file hits eof before that fills. A test should check that a huge declared count in a tiny file fails with the eof error and does not exhaust memory, and that a valid table loads with the same constants as before. I should confirm that <algorithm> or another header already brings in std::min in this file.